Every station field in the study is computed as if the whole path were land, at 50 % and 1 % of the time. Users cannot choose another time percentage for the tropo columns, and they cannot describe a sea crossing between the two stations. On coastal or cross-sea links this gives the wrong field strengths. Users should be able to set a "Tropo time" from 1 to 50 and give a sea stretch with "Sea from", "Sea to" and "Sea type". Paths that cross the sea should then use the land and sea curves, mixed over the part that is sea. Antenna heights below 10 m should be refused when the path crosses the sea.

Today StationField holds two itu1546::FieldStrengthProfile objects, one built with "50" and "L" and one with "01" and "L". Steady and Tropo take only a distance. WantedField and InterfererField pass frequency, ERP, height and the reception correction. So the time and the terrain are fixed in two string codes. The only thing I could change there is the time code, and a mixed land and sea path would still have nowhere to go.

My plan is to describe the line once. Positions are km from the wanted station, and the sea stretch sits on that line. Each station gets a StationPath: its position and the direction it looks. The wanted station is at 0 looking higher, and the interferer is at StationDistanceKm looking lower. SeaKm(d) is then the overlap of its path with the sea. I clamp it to d, because the subtraction can leave a path that lies wholly on the sea a hair longer than itself. The profiles become itu1546::PathProfile, keyed by a numeric time percentage and an optional sea type. The sea type is supplied only when CanReachSea says some path of this station can touch the sea. That way a station facing away from the sea keeps the plain land curves and does not hit the under-10 m height check.

I keep the four-argument constructor as a delegating default: all land, with tropo at 1 %. The term order in Steady and Tropo must not change, so that the table cells stay bit-identical. StudyParameters needs the parsed time and sea fields. The table fill has to call ParsePathAndTime right after the wanted height, and the header comment must say so. Tests should pin down the following. The classic defaults reproduce the old cells exactly. A path wholly over the sea takes the sea curve, and a partial crossing takes the mixed value. A station whose paths never reach the sea ignores it. A height below 10 m on a sea-crossing path is refused with an error.